When an export is imported into a sheet that already holds family links, a loop can form through a link that exists only on the sheet. An example: Ann is Bea's parent on the sheet, and the export makes Cal Ann's parent and Bea Cal's parent. The import refuses Cal as Ann's parent. After the sheet is reopened, though, Cal comes back as Ann's parent and a sim becomes its own ancestor. The refusal should hold on both sides of the link and stay after reopening.

In ImportMerge::finish, each merged sim's parents are resolved and passed through parentUnlessLoop. A parent that would close a loop is dropped from the sim's relatives before takeRelatives. That only clears the sim's side. Cal is a new sim appended from the batch, so he probably already took Ann as a child there. The list file rebuilds parents from children, so on the next open it would make Cal Ann's parent again. I'll hold the resolved parent1 and parent2 in locals and, after takeRelatives, call detachFrom on each. Detaching is meant to let go of a refused parent's hold on the sim. I still need to check that detachFrom does nothing with a null pointer, and that it leaves a parent the sim kept unharmed.

The test imports sheet-parent.csv to set up Ann→Bea, then loop-through-sheet.csv. It checks that stdout has the "Skipped making Cal Oak a parent of Ann Oak" message. Through checkSoundAfterReopen it also checks that Ann keeps no parents while Cal sits under Bea with no children. The fuzzer should cover this case too: an input split at a NUL byte imports the first part as the sheet's own links before the second export.